When a master record is saved with a code that has leading or trailing spaces, and a record already exists under the trimmed code, the duplicate check lets it through. The table's unique key then refuses the insert. The user should get the usual duplicate notice instead of a failed save.

Today saveRefusingEither returns early if the code or name is empty. Otherwise, inside guarded, it asks MasterRepo::existsAny whether a row already has the same code or the same name, comparing the texts exactly as typed. A code like " A01" therefore misses an existing "A01" and the insert goes ahead. The table's unique key probably treats the two as equal, so the database refuses the row. The user then sees a failure rather than the duplicate notice.

I'm keeping the as-typed comparison and adding a second check that runs MasterRepo::existsAll on the code column with MasterRepo::trimmed(code). I chose this over trimming before the first query because the behaviour for names and exact matches stays the same. Only the code gets the extra check, since it is the column the unique key guards. I still need to confirm whether name carries a similar key.

A test should show two things. Saving a code with extra spaces around an existing code gives the duplicate notice and inserts nothing. Distinct codes still save.